The HTTP client passes header values through untouched: the bearer token, the body's content type, caller-supplied headers, and each form part's name, file name and content type. A CR or LF in any of them ends the header line and starts a new one, and a NUL cuts the value short. A token from --token, TROVIR_AUTH_TOKEN or a login reply can therefore put headers on the wire that nobody intended. Such requests should fail before any byte is sent, with a message that names the offending field but never shows its value, since it is often a secret.

Today Send builds "Authorization: Bearer <token>" from bearer_token and sends the entries in headers exactly as given. The form part fields and the body content type also reach libcurl unchecked. libcurl reads these as C strings, so a NUL silently truncates the value. A CR or LF lets the rest of the value become a header line of its own. Nothing on the path rejects any of this, so the fix belongs in the client rather than in each caller.

I'll add one check that runs inside Perform, right after the context check and before the curl handle is created. Send, and probably the streaming call, go through Perform, so one place covers both. A failure is reported as METHOD "url": followed by the check's message. The value check is stricter than the header grammar: it refuses every byte from 0x00 to 0x1F, plus 0x7F. That includes tab, which peers may trim or fold, so the value that arrives could differ from the one given. Blanks and bytes from 0x80 up stay allowed, so UTF-8 file names still work. A header name must be a non-empty token made of letters, digits and the punctuation set. I'll test the characters as plain ASCII ranges rather than with locale-dependent classification. The name, which is not a secret, may appear quoted in its error. A value never does, which is why the message takes a descriptive label. The public header comments on bearer_token and Send need to describe this.

Tests should cover every source of a value, and for the token also a lone CR, a lone LF, NUL, tab, DEL and an escape byte. They should also cover a header name containing a colon and an empty name. Each case should check the exact message, that the secret is absent from it, and that nothing reached the server. At the CLI level, a bad token from --token, from the environment variable or from the login reply (including a \u0000 in the JSON) should end the run with the matching message.